The block-file fuzz target's repair assertion is wrong. It decides whether a second repair may change the lines by looking at `kept.balance()`, not at the file just checked. So it misses or misreports real non-idempotent repairs. It should fail exactly when the check reports a repair and repairing again still changes the file.

Today `checkAndRepair` builds `repaired` with `FuzzBlocks::load`. That helper hides the outcome of the check, and it runs `removeDuplicates` and `setCurrent(0)` before the code here ever sees the lines. The idempotence test then compares the lines before and after `repair()` but gates the abort on `kept.balance() != 0`. That condition belongs to a different file and says nothing about whether this check found damage. The round-trip harnesses are moving to load only well-formed, pre-repaired files and leave the check and the repair to this target, so this assertion has to be the one that is right.

I will build the `BlockFile` myself from `BlockFile::config(section)`:
- Set the lines and set the record count from `countStartMarkers()`.
- Call `check` with a callback that accepts every ask, and keep its `CheckResult`.

The balance check stays as it is. After one more `repair()`, I abort only when the result is `Repaired` and the lines moved. I run `removeDuplicates`, when the settings ask for it, only after that comparison, so that `once` really is the check's output. A test should feed damaged marker layouts that the check repairs and assert that a second repair leaves them untouched.